When an event handler raises an Exception while the application is handling a message, such as a refused value or a file that cannot be written, the exception escapes the message loop to the caller. A program should instead be able to show the error and keep running.

Today TApplication::HandleMessage just forwards to the global ::HandleMessage. Any Exception that a control's handler raises goes straight up through it, and Run or a modal loop goes down with it. The header gives a program no place to catch such errors once for the whole application. I want a TExceptionEvent property, OnException, that takes the sender and the exception, matching the way OnModalBegin is already a std::function member.

In the implementation, when OnException is empty I keep the old direct call, so existing callers and tests that expect the throw still get it. When it is set, I catch const Exception& around ::HandleMessage and pass it on with this as the sender. I catch only Exception, not everything, so that other errors still show up. The header needs Exceptions.h. Tests should check that a handler's throw reaches OnException and that the loop keeps going afterwards, and that it still reaches the caller when no OnException is set.